The data lines in the exported TheSky label file do not put their fields in the columns the file's own header declares. TheSky reads each field from its declared column range, so every field must sit inside its range and every other column must be blank.

Right now `Line` builds the line by padding it out to `kLabelLast`, then `kAliasLast`, `kRaLast` and `kDecLast` in turn. Each field starts right after the previous one ends, and the `First` constants are never used. The header now gives ranges with gaps between them: 1–30, 32–43, 45–53 and 59–69 on a 70-character line. With cumulative padding the alias starts in column 31, and the later fields land in the wrong columns too.

I'll start from a blank `kLineLength` string and write each field at its `first` column, padded to `last - first + 1`. A small table of text and bounds keeps the four fields uniform, and the header constants become the single source of the layout. Adding separators to the old concatenation would still only imply the positions. One thing needs a look: `replace` keeps the line at 70 characters only if `PadTo` returns exactly the requested width. That matters for long labels or names.

The test should read the column ranges out of the header and check the line length. It should pull each field from its range, and assert that everything outside the ranges is spaces.